Setting HorizontalAlignment on a Range through the spreadsheet automation layer accepts only the plain values 1 to 7. The named constants for centre, left, right and justify are rejected with an error. Callers that use those constants expect them to be accepted and treated as the matching plain values.

Today the Put branch for HorizontalAlignment in the range object reads an int argument. If the value is below 1 or above 7 it fails with "Unable to set the HorizontalAlignment property of the Range class". Otherwise it stores the value in FormatDelta::alignment and applies it. So a value such as -4108 for centre is refused, because the check only allows the small positional codes. I want to translate the four named constants first: -4108 to 3, -4131 to 2, -4152 to 4, -4130 to 6. After that, the same 1-to-7 range check runs, keeping the existing message for anything else.

I'll put the mapping in a small free function next to parseAddress. That keeps the Put branch short, and the rest of the code still only ever sees the values 1 to 7. 0, 8 and unmapped negatives must still fail. Tests should pin down each constant's mapped result and a few rejected values. I also need to update the header comment listing the range properties to mention the named constants.